A settings file holding a value written as "@Variant(...)" or "@DateTime(...)" can end the program when it is read. Qt decodes such values using sizes recorded inside them, and a damaged one can claim gigabytes. The store never writes these values, so they should be discarded. Ordinary entries in the same file must still load.

Right now `UserSettings::defaults()` hands the file straight to a `QSettings` in INI format. Qt decodes any "@Variant(" or "@DateTime(" value through QDataStream, which trusts the lengths written inside it and allocates before it reads. The fuzz harness currently skips any input that contains "@Variant(" so the rest of the file can still be searched. That is only a stopgap. Its comment says the store does not refuse these values yet. I could filter values after reading them, but that is too late, because the allocation happens while parsing. So I will clean the file before `QSettings` ever opens it. I read the raw bytes and return early if neither marker appears, which keeps the common path cheap. Otherwise I keep every line that contains neither marker and write the result back through `QSaveFile`. I commit only if the whole write succeeds, so a failed write cannot leave a half-written store. I chop the added final newline so a file that had no trailing newline is not given one. A file that cannot be opened is left alone.

The filter works line by line, so a damaged value that spans lines may leave fragments behind. Those fragments no longer carry a marker, and I think that is acceptable. Other lines in the same group still load. I also need to declare the helper in the header and remove the fuzz harness's skip, so fuzzing covers these inputs. The test should write a file that mixes normal keys with both kinds of serialized value. It should check that volume and voice name still read back, that the damaged key is absent, and that the rewritten file has no "@" left in it.